The Base64KeysAndKeyFiles test's "missing key file" case keeps a pointer into a temporary path that is gone by the time the loop reads it. The result is undefined behaviour: the case may not test a missing file at all, and sanitizers may flag it. It should reliably pass a real, nonexistent key-file name.

The `cases` table holds raw `const char*` pointers. The first entry takes `.c_str()` of `tmp / "no-key.pem"`, which is a temporary, probably a filesystem path. That temporary is destroyed at the end of the declaration, so when the loop later passes `c.key` to `openProtectedFileWithBase64Keys`, the pointer dangles. The other entries are fine: they point into named strings that live through the loop (`emptyFile`, `priv`, `shortLength`), into literals, or are null.

The simplest fix follows the pattern the test already uses for `missingInput`. I will build the name into a named `std::string missingKey` before the table and point at its `c_str()`. This keeps `Case` as plain pointers, which matches the C-string parameters of the function under test, rather than changing the struct to own strings. Nothing else in the file needs to change. The expected "-1" length and the call stay as they are; the case will now reliably name a file that does not exist.